Restore replies can carry negative byte counts, for a whole request or for one item, and the client does not reject them. A negative size is never meaningful. Such a reply should fail decoding as corrupted data and name the key at fault.

The restore endpoint tests already reject a fractional `byte_count` on the request as DataCorrupted at `restore_request.byte_count`. Nothing covers a negative count, either on the request or on an entry in `items`. Other decoders in the project are getting the same tightening. Library items stop treating a negative sidecar count as a deduction and fail at the key instead. Library state refuses negative used and limit bytes. So the decoding path for byte counts probably has to refuse values below zero in one shared place rather than endpoint by endpoint, and that shared code still needs a look.

In `undecodableAcceptedReplyFailsWhole_data` I want two rows. The first sets the request's `byte_count` to -1 and expects DataCorrupted at `restore_request.byte_count`. The second builds a ready request with two items where the second item's size is -25, and expects DataCorrupted at `restore_request.items[1].byte_count`. That second row pins down that the element index is reported and that a single bad item fails the whole reply.